Several worklist test fixtures each repeat the same four steps to prepare the working copy the worklist reads: set the selection, build the installment filter, reserve the installments, and copy them into ScadenzeApp. The duplication makes the tests noisy and easy to let drift apart. The test company helper should do this in one call, and the fixtures should use it.

Today the Copia fixture in ListaQt sets ctx.run.selezione from az.Selezione(false, 3, massimo). It then calls CostruisciFiltroScadenze and asserts that AggiornaBloccoScadenze with blocco::kRiserva and CopiaScadenzeApp both return 0. The Scheda, SchedaQt and TotaliLista fixtures repeat the same steps with only the kind or the limit changed. Each of these files includes Blocco.h, CopiaScadenze.h and FiltroScadenze.h just for this. I am moving the sequence into AziendaProva as PreparaLista(tipo, massimo), with defaults matching Selezione (tipo 3, massimo 1e9). The Blocco.h and FiltroScadenze.h includes then belong in AziendaProva instead.

A helper outside the fixture cannot use ASSERT_EQ, because gtest's fatal asserts only return from the current void function. So PreparaLista throws std::runtime_error when the reservation or the copy fails. The message includes op.Elenco() so the failing step's messages show up in the test output. The test then fails as an uncaught exception rather than a silent partial setup. Each fixture's Copia or SetUp becomes a single call. The existing tests are what pin this down: they should pass unchanged on every engine.